Menus built from our menu entries, such as the main menu and the tray menu, should show their icons at the requested size while keeping the application's normal menu look. Today the requested icon size is applied in a way that probably changes how these menus draw. The main menu's icons must come out at 32 pixels.

Right now `PlayControlQMenu::Fill` clears the menu, sets a size-7 font and then sets a style sheet, "QMenu { icon-size: %1px; }", to get the icon size it was asked for. Once a widget has any style sheet, Qt probably renders it through the style-sheet machinery instead of the plain application style. So the menu likely loses the platform's native look, and the size may not be honoured everywhere. The only check the test makes on the icon size is that the style sheet text contains "32px", which says nothing about what is actually drawn.

Instead I will give the menu a small `QProxyStyle` that wraps the application's style and only overrides `PM_SmallIconSize`. A widget does not own its style, so I parent the proxy to the menu to stop it leaking. I install it only when the size asked for differs from what the menu's current style reports. Calling `Fill` again with the same size then creates no new proxy, because the installed proxy already reports that size. A new proxy is built only when the size changes. `QFileInfo` is not used in this file, so I drop that include.

The test should ask the menu's style for `pixelMetric(PM_SmallIconSize)`, passing the menu as the widget, and expect 32. When `HARMORIA_UI_SNAPSHOT_DIR` is set, it should also pop up the main and tray menus and save an image of each, so a person can look at how they are drawn.